Verifying a check file is slower than it needs to be. Before any file is handed to the digest workers, the thread reading the check file looks up each listed path on its own, one at a time, to see whether the file is there. On large trees or a cold disk these serial lookups hold back the whole run. Missing files must still be reported exactly as before.

Right now the read callback in VerifyCheckFile sets too_long from the path length against kLongerThanAnyPath. It then sets lost by calling env.FileExists on every path that is not too long. The key function returns nullptr for lost items, so they never reach the queue. The consumer skips queue.Outcome for them, which leaves the outcome at its defaults. The comment claims a missing file costs more to hand over than to look up. That stops holding once the workers open files anyway, because the lookup sits on the single reading thread, ahead of all the parallel work. The digest side now opens the file first and only inspects a path again when the open fails, so it can say whether the file exists without a separate earlier check.

So I am dropping the lost field and the FileExists call. Every item without a read error that is not too long goes to the queue, and the consumer always takes queue.Outcome for it. Too-long paths keep their immediate ReadabilityError path. I still need to confirm that a failed open in DigestAhead::Open leaves exists false for a missing file, so the verdict and tally match the old behaviour. A test should pin this down: a check file that mixes present and missing entries, with their order preserved, should give unchanged verdicts and counts, and too-long paths should still report the system's own error.